In the Pair mode, when a saved game is restored and the stored scene cannot pick up where it left off, the scene starts over. The score and find times it already earned stay, though, so its items can be found and scored a second time. A scene that starts over should give back what it earned since it began, so no find counts twice. Time played and hints used should still count.

Today GameModePair saves the scene index, the odd names still to find and the scene's odd names. The base GameMode saves the level statistics: levelScore, fastestFind, longestFind, sinceLastFind, levelTime and hintsUsed. When a restore puts the current scene back at its beginning, those statistics still hold the scene's earlier finds. The cause is that nothing records what the statistics were when the scene began. I will keep a mark with five of those values, taken whenever a scene begins, and save it as "scene_start_*" attributes next to the scene data. A restart then rolls the score and find times back to the mark. Time and hints stay, and sinceLastFind counts on from the scene's start. Calling ForgetFinds on every restart would be simpler, but it would also throw away the earlier scenes' honest score. I will keep that only as the fallback.

The edge cases are old saves and bad data. If the mark is missing, the first scene clearly began with the level, so a default mark fits it. For a later scene the start is unknown, so I flag it unknown, skip writing a mark while it is unknown, and restart the level's finds fresh. A stored index outside the scenes also forgets the finds. Values are read in the new kMaxStatisticMs and kMaxLevelScore ranges. I still need to check where the board begins and restarts scenes so that the hooks get called.

A test should cover three things. First, a mid-scene save that is restored as a restart gives back exactly the mark's score. Second, a restored save that lacks the mark falls back to a default mark on scene 0 and to a fresh start on a later scene. Third, the time played is never rolled back.